Behaviours can't wait for something outside the program, such as a started server being ready, without blocking the window. They need to hear once from the event loop when a descriptor is readable or a deadline passes, and never after the main window goes.

The host interface that behaviours talk to offers only present(), which shows a secondary window. Nothing else lets a behaviour react to time or to I/O. A behaviour that must learn whether a start has settled could only poll or block, and blocking freezes the window. I want one narrow call on the interface, watch(descriptor, deadline, then). It takes a steady_clock deadline and a std::function. The callback runs exactly once, from the event loop, on whichever comes first: the descriptor turning readable or the deadline passing. If the main window is destroyed first, the callback never runs. That rule matters because callbacks must not outlive what they capture.

The interface is pure virtual, so every MainWindow implementation needs an override. The Windows one can call then() at once, because a start there never waits: CreateProcess opens the server's console itself. The other implementation probably needs a socket notifier plus a timer, and both must be torn down with the window. Tests should pin down that the callback fires exactly once on readability, once on timeout, and not at all after destruction.